When a save fails, whether a quit-time save or an ordinary one, the status line still shows whatever it said before the attempt. An operator can read that old, possibly reassuring text and miss that nothing was written. The status line should say plainly that the save failed and that the output is unchanged.

The QuitGuard test for a failed save now snapshots the status before the attempt and asserts it is identical afterward. That pins the old behaviour, where a failing save sets an error and leaves the status untouched. The error is sticky and can be dismissed, so the status line can keep describing the state before the failure. I want the model's save path to overwrite the status on failure. A plain save gets "Save failed. Output unchanged." When the save comes from quitting, the status also says the changes are not saved, because the quit is being abandoned and the operator needs to know the work is still dirty.

In this test I drop the snapshot and expect "Save failed. Changes are not saved; output unchanged." The other assertions stay as they are: the panel is shown once, the error is non-empty, the model is still dirty, nothing is terminated, and outputs keep running. The model's own round-trip test needs the matching plain wording. I still need to check where the quit path tells the model which wording to use, probably through the save completion or a flag.